Transponder-list import currently plans and applies its changes against one global set of satellite, transponder and channel tables. Callers should instead be able to say which database an import is planned on and applied to. This would let tests and other code work on their own copy rather than on shared state.

Today PlanImport and ApplyImport take only the list and the options. Underneath, TMerge reads the free globals SATCount, SATList, TPCount, TPList, CHCount and CHList. Tests reset them with ClearDatabase and then poke the global arrays directly. Because the import has an implicit dependency on whatever the globals hold, two databases can't coexist, and a plan can't be tied to the tables it was computed from. I want the header to include uDatabase.h and both entry points to take the database explicitly. PlanImport takes a const TDatabase&, since planning must not mutate. ApplyImport takes a non-const TDatabase&.

TMerge needs to store a reference to the database and read counts and lists through it. That covers the constructor's orbit and candidate maps, the removal pass and the channel scan. Apply should probably take the target database it writes to. The test helpers SetTables, Transponders and Import need to take a db, and should call db.Clear() instead of ClearDatabase. Other callers of the old signatures still need a look. The tests should pin down that planning on a db matches what applying to that same db does. They should also pin down that the resulting counts and fields are read back from that db.